A second start of the tray program cannot reliably tell that a first one already runs for the same data folder. Today the named-mutex lock files live in $XDG_RUNTIME_DIR, falling back to /tmp. So two starts launched with different environments (one with the variable set, one without, or set differently) look in different folders and both believe they are first. Single-instance detection should depend only on who the user is, never on how the program was started. It should also still work when the two starts meet only through the data folder itself.

Right now `NamedMutex::lock_file` picks its folder from an injectable `getenv` that reads XDG_RUNTIME_DIR. It falls back to /tmp when the value is missing, empty or not absolute, and the name's "Local\" prefix is stripped onto that folder. The constructor opens that file with O_NOFOLLOW and flocks it. The trouble is the environment dependency: whoever starts the tray with a different environment ends up in a different folder, so the flock never collides.

I want the folder to follow from the uid alone, through `platform::user_runtime_folder`. That means "image-server" under /run/user/<uid> when it exists, else /tmp/image-server-<uid>. The getenv parameter then goes away, along with <functional> and <optional>. Because that folder is shared and gets cleaned up by its last holder, a mutex must hold it through a `HeldFolder` for as long as the lock lives. It is kept in a `unique_ptr` so the type stays movable. I declare it before `fd_` so the lock is released first and the folder after. If the folder cannot be held, or the lock file cannot be opened, the mutex holds nothing and counts as new.

As a second line of defence I add `NamedMutex::at(path)` for a lock file of its own elsewhere, which does no folder holding. The tray uses it for ".tray.lock" in the data folder, taken only after the runtime-folder lock was free, so two racing starts cannot each grab one lock. Tests should pin `lock_file` to the uid-derived folder with the prefix stripped. They should check that `at` reports `already_exists` against a second holder, and that a failed hold leaves nothing locked.